The reasons a serial port can fail to open are defined only inside the link layer's port header, so other layers such as the app's view code cannot name them without depending on that header. The failure kinds should live in a shared place, while existing link code keeps working unchanged.

Today the port header in kivra::link declares OpenFailure itself, with Missing, NotSerial, Busy, NoPermission, NotChosen and Other, and PortOpenError carries one of them. The port selection code is moving toward handing the reason, the port text, e.what() and a start-up flag to a view, which probably formats the message on the app side. That means the view interface has to speak about OpenFailure. If the enum stays in this header, the app side ends up pulling in link internals just to name a failure kind.

I am moving the enum into a common link-status header under the kivra namespace. Here I include that header and add a using declaration inside kivra::link. That keeps link::OpenFailure, PortOpenError::Reason() and code like OpenFailure::Other in port selection compiling without edits. The values and their comments move as they are, so the failure kinds stay the same. I still need to check the other uses of link::OpenFailure. A test should confirm that PortOpenError still reports the reason it was built with.